The shown-picture test file, and the header that declares ShownPicture, do not follow the project's formatting style. Running the formatter over them rewrites a lot of lines: one-line switch cases and if statements, over-long test-data rows, and two spaces before trailing comments. Any later edit to these files would therefore carry unrelated whitespace noise, and a formatting check would flag them. I want both files brought into line with the formatter's output, with no change to what the tests check or how they behave.

Today the helper that builds a blank DecodedPicture puts each case of its switch on PixelForm on a single line, with the resize call and the break next to the label. The data function for the sizes test has several QTest::newRow rows that run past the column limit, including "long and thin", "one column over", "mono, factor 4" and "icon, odd edges". A loop in reducedPixelsAreBlockMeans and the QT_QPA_PLATFORM check in main put their bodies on the same line as the for or if. Trailing comments, both after the closing brace of the anonymous namespace and after the "corner" column, use two spaces before the slashes. The ShownPicture struct in the header does the same with its three member comments.

The cause is simply that this code does not match the formatter's settings. It is probably set to break case bodies onto their own lines, to keep short if and for bodies off the header line, to wrap at the column limit, and to use a single space before trailing comments. None of these are logic problems, but they make the files differ from what the tool produces. That means whoever touches them next either reformats everything at once or works around it by hand.

I could instead loosen the formatter configuration to allow short case labels and short if statements on one line, since the code here reads fine that way. I would rather not. The configuration probably governs the whole project, and changing it to match two files would ripple into everything else. Reformatting these files to the existing rules keeps the change local and purely cosmetic.

Some care is needed so that wrapping does not change anything. Each wrapped newRow keeps its name on the first line and its streamed values, in the same order, on the next, so the rows still supply the same form, natural size, image size and corner size. The rows that already fit, "at the limit" and "tall", stay on one line. The "// empty: none kept" note and the explanation of the factor 3 and factor 4 reductions stay where they are. In the header the member comments keep their wording and only lose a space, which also leaves them aligned. The loop in reducedPixelsAreBlockMeans still fills alternating pixels with 0x00000000u and 0xFFFFFFFFu. main still sets the offscreen platform only when QT_QPA_PLATFORM is empty.

Beyond these two files, other sources in the project may have the same drift. Those still need a look, and they can be run through the same formatter, ideally in separate formatting-only changes so real edits stay easy to review. I will not change any names, logic or includes here.

No new test is needed, because nothing testable changes. What matters is that the existing suite compiles and behaves exactly as before: the sizes rows still pass with their current expectations, and reducedPixelsAreBlockMeans still expects a 513 by 512 premultiplied ARGB image. Once the files are reformatted, running the formatter over them again should leave them untouched. That is the property worth checking, by hand or by any format check the project already has.